The window tests need to see what the X server actually shows while a window starts up and closes. Today the probe helper can only report when text first appears in a region, or time keypresses against the screen. It cannot report how the screen changes over time. The application is moving to keeping a picture of the page from one run to the next and drawing it over the page until the page draws its own first screen. Tests need to follow each visible change in a region over a given period. They also need to spot frames that show an unpainted, pure-magenta fill, so that a flash or a gap at startup can be caught.

The probe has two modes. In `text` mode it polls a screen region and prints the epoch time of the first frame that is mostly light and holds enough dark pixels. In `key` mode it sends XTest presses of "a" and times how long the region takes to change by more than a caret. Both give answers about single moments: `text` one, and `key` one per press. Neither can describe a sequence of frames, and that is what the new launch picture needs. The picture is shown from the window's first frame until the page draws its first screen, and it is taken again when the window closes. A test has to check that no frame between those points is empty or shows a placeholder colour.

I am adding a third mode, `frames X Y W H DURATION_MS`. For the given duration it grabs the region about every millisecond using the existing `grab` helper. It hashes the pixels with FNV-1a over the low 24 bits, so any alpha or padding bits cannot make identical frames look different. It counts the pixels equal to 0xff00ff. Whenever the hash differs from the previous one, it prints the capture time, the hash in hex, and the magenta count, then flushes stdout so a test reading the pipe gets each line as it happens. The initial `last` of 0 means the first frame is always printed. In theory a frame whose hash is exactly 0 would be missed, but that is not worth guarding against. I take the timestamp before the grab, because that is when the frame was requested.

Another option is to dump whole frames, or to reuse the `key` change detector. Hashes keep the output small and easy for a script to compare. Counting magenta gives the tests a direct signal: if the window fills the unpainted area with magenta, any frame with a non-zero count is a failure. The argument layout stays positional, so the usage string only needs `frames` and `DURATION_MS` added. `main` sends `frames` to the new function before the existing text/key choice, which keeps the old fallback to `key` unchanged. The argc check still requires six arguments, which is exactly what `frames` uses.

The tests that consume this should assert that after the window first maps, every printed frame has a magenta count of zero. They should also assert that the hashes settle once the page draws, which shows the launch picture handing over cleanly to the live page.